When a geometry or world sector's stream carries a native data entry and then a bin-mesh section after it, the reader accepts the later meshes even though the already-read native instance holds lists built for the earlier ones. Such streams should fail to load rather than leave mismatched data.

Today BinMeshRead for geometries and SectorBinMeshRead for world sectors call _rpBinMeshRead without checking repEntry. Once a native data entry has been read, repEntry is set and its lists match the meshes present at that moment. A second bin-mesh section arriving afterwards replaces the mesh header, and nothing ties the instance to the new meshes. The existing test already rejects a duplicated native entry, but a mesh section following the entry slips through. The cleanest guard is in the mesh readers themselves: if repEntry is already non-null, treat the stream as malformed. For geometries that means Malformed(); for sectors, setting RWERR_READ and returning null, which probably matches how each file reports its other read failures. Rebuilding the instance or dropping the stale entry would hide a corrupt stream rather than report it.

The order meshes-then-entry must keep working. The test should build a geometry with quad meshes, the entry, then a second mesh block of different shape (false, { 3, 3 }) and expect ReadGeometry to return nullptr. A matching sector case probably deserves a look too.